An entry written above the first "Log for" section is flagged as out of place but otherwise ignored: it never shows up among the sessions, and trimming old entries leaves it behind indefinitely. Such an entry should be listed as a session without a name, still be reported, and be trimmed by date like any other.

Right now, layOut skips every line that comes before the first section. When such a line reads as an entry, it adds an "an entry before the first section" note to book.unheaded and then moves on with ++i. The entry never becomes a LogSession and gets no SessionPlace. Its detail line and the blank line after it are passed over as if they were the teacher's own preamble. So a trim can never remove it. I want only non-entry lines before the first section to be skipped. An entry there should fall through to the usual session parsing, with a null section. The unheaded note stays the same, the session name is empty, and sessionCount and sectionPlaces are left alone because there is no section to credit. The trim code probably works from sessionPlaces anyway, but I still need to check that it handles a session with no section place.

The test puts one entry and its detail line above the first section. It then checks four things. describe shows a session with an empty name. unheaded holds one note at line 2. The first section counts zero sessions. Trimming after the entry's date removes the entry, its detail and its blank line, and keeps "Class 2B" and the section heading exactly as they are.